The editor's tests fill a temporary question bank with papers, questions, choices and sometimes raw SQL before opening the main form. Each of those rows is probably written on its own, so filling the bank costs more than it should, and nothing marks where test data ends and the program under test begins. I want each test's starting rows written together as one unit, complete before any form opens. Anything done afterwards to play "another program" must still land separately. The grid, navigator, paper-command, publish-window and second-program tests should all follow this one pattern.

Today every test builds an `EditorBank`, then calls `bank.paper`, the local `questionRow` helper, `bank.choice`, `bank.question` or `bank.sql` one after another, and then builds a `TMainForm`. As far as I can tell, each call is its own write to the database. In `bothGridsFilled` or `refreshCases`, which loop over choices, that means many separate writes before the form even exists. I infer that this is the main cost and that it is easy to remove. I still need to check how `EditorBank` opens its connection.

My plan is to give the bank one handle that groups the setup writes. The test takes it right after `EditorBank bank;` and calls `commit()` on it right before `TMainForm form;`. The commit has to be explicit, at that exact point. If it only happened when the handle went out of scope, it would run at the end of the test. The form would then open against rows that were never written, or against a locked database.

I am not wrapping the whole `EditorBank` lifetime in one transaction. Several tests deliberately write to the bank after the form is open. `questionDeletedByAnotherProgram`, `changedUnderneath` and `newPaperSelectedByItsIdentifier` all simulate a second program changing data underneath the form, and those writes must stay separate and visible at once. Closing the grouping before the form keeps that behaviour. So does leaving the later `bank.sql` calls alone.

A few cases need care. In `newPaperSelectedByItsIdentifier`, a `create trigger` statement runs inside the group, so I need to confirm that schema statements behave inside it and that the trigger is in force once the group is committed. In `insertPicture` and `publishSelectedPaper`, the test writes files or makes directories with `QVERIFY` while the group is still open. Those are filesystem work, not database work, so they do not depend on the commit. But if a `QVERIFY` fails, the test returns before `commit()` is ever called. I need to check what the handle does when it is dropped without a commit: probably it throws the rows away, which is harmless for a test that has already failed. `editedPaperLeavesCategory` adds a paper only on one branch, which is fine because the commit comes after the branch.

The same pattern has to reach every test file that seeds the bank this way: grids, publish window, second program, paper commands and navigator, and probably others. Tests that start from an empty bank, such as `emptyBank`, seed nothing, so they may not need the handle at all. I also need to make sure no helper such as `publishablePaper` or `questionRow` commits on its own partway through. If one did, the grouping would be silently broken.

To check the work, every existing assertion must still pass unchanged: record counts, the selected `CurPapID`, grid contents and publish output all come from rows that now arrive in one go. The "another program" tests are the important ones. If they still see the outside change, the group was closed before the form started, as intended. A small check on the handle itself would also help: rows must not be visible from a second connection before `commit()`, and must be visible after it.